FTP downloads ignore the SOCKS proxy setting. Only the FTP proxy checkbox decides how the FTP client connects, so a user who relies on a SOCKS proxy cannot fetch FTP items through it. FTP should honour the SOCKS settings the way HTTP does. Also, when the server reports no size, or a size of zero, the progress gauge should show a busy state instead of an unfilled bar.

Today DownloadFtp reads FTPProxyChkBx and then sets the connection type, proxy server and proxy port on FTP. It forces passive mode only when that FTP proxy box is checked, and otherwise follows FTPPassiveChkBx. SOCKS plays no part. Rather than add SOCKS branches inline, I'm moving all of the proxy wiring into ApplyFtpProxySettings, which feeds both the FTP and the SOCKS settings into FTP. This mirrors the HTTP side, which moves to ApplyProxySettings in the same step, so each protocol's proxy rules live in one place. I'm keeping the passive decision here because it has to cover all three cases: an FTP proxy, a SOCKS proxy, or the user's passive setting. Either proxy forces passive. A direct item still takes the setting's mode, because the client is reset and reconfigured for every item.

For the gauge, the branch only fills in ExpectedSize and SetMaxValue when remoteSize is above zero. A zero or unknown size previously left the gauge unchanged. Now it gets SetBusy(true), which matches the HTTP header path when the length is missing.

Tests should check two things. First, that enabling SOCKS alone makes FTP passive and routes the connection through SOCKS. Second, that a zero-size FTP file puts the gauge into the busy state.